The origin table model still carries a leftover way to attach itself to a table view, which is only a pass-through to the view link. This ties the model's header to Qt's view classes for no real gain. The model should offer no view-attaching entry point, and the link should be the one place that attaches.

Right now originTableModel declares attachToTableView(QTableView*), and a forward declaration of QTableView exists only for that. Its definition lives in the link's source file and just calls originTableViewLink::attach(*this, view). The comment says it is kept for callers that still attach through the model. So the model's interface knows about a view type it otherwise never touches, and there are two ways to do the same thing. I'll drop the declaration together with the forward declaration, and drop the definition next to the link. I considered keeping a thin wrapper, but it adds nothing beyond the link's own attach call.

What else has to change is any caller that still uses the model method. Those probably exist, since the comment mentions them. Each one needs to call originTableViewLink::attach with the model and the view instead. I still need to search the project to find them. There is also a second risk: some file may have picked up QTableView only through this header. Such a file would now fail to compile and needs its own include. A test should attach through the link and check two things: the header's sort indicator follows sortIndicatorColumn(), and it follows sortIndicatorAscending() as well.